Fetching file details from a listing goes wrong in several ways. In a tree listing opened from a document that has no entries, the name cell holds indentation and tree marks, so the wrong path is read. A click on a comment or details row is treated as a file of its own. Fetching twice stacks duplicate details rows. The comment always lands in the second column, even when the Comments column is elsewhere. A missing or unreadable file gives no clear reason. Details should reach the right file, with a clear message when it cannot be read.

Today `RequestFileDetails` checks only that the row is in range, takes the raw text of cell 0 as the name, and builds the path from the entry's `DiskPath` or from `folderPath` joined with that text. That works for a flat listing that is backed by entries. It fails for a document without entries, because there the name cell is decorated text: in a tree it carries the level marks, and a gone row carries its mark. It also takes in comment, continuation and details rows as though they were files, and it never says why reading failed. `InsertFileDetails` writes the comment to column 1 and inserts the details rows right after the row without clearing the old ones, so a second fetch doubles them.

First I map any row to its owner with `table.OwnerRow` and accept only `RowKind::Entry`. That way a click on a comment or details row fetches for the file it belongs to. When the row has an entry index, the path and the display name come from the entry list, with the name passed through `DisplayText`. Without an entry, I need the path below the listed folder. I parse the name cell with `ReadRowNameIn`, which needs to know whether the listing is a tree, so `RequestFileDetails` and `FetchFileDetails` now take the `ListingShape`. I then walk upward through the entry rows. Each folder row at the next level up becomes a prefix. If I reach an entry-backed row at the wanted level, its `RelativePath` finishes the path at once. Non-entry rows are skipped, and the walk stops at level 1 or at the top of the table.

A document may have been written where case does not matter, and the saved name can differ in case from the file on disk. When the join gives ENOENT, I list the parent folder and look for names equal ignoring case, comparing `Utf8Upper` of the display text. I accept a match only when exactly one name fits; with two or more I keep the original error rather than guess. The parent folder must come out as "/" when the only slash is the first character. I do this fallback only for text-derived paths, because entry paths come from the disk already.

For errors, I store a `problem` string on the request, taken from `strerror` of the status error. For a regular file that exists but fails `access` with R_OK, I use errno. `FileDetailsRequest::Read` then returns a comment of "Cannot read the file: " plus the problem instead of trying to read. This keeps the request cheap and lets a background reader report the reason in the comment cell.

In `InsertFileDetails` I again resolve the owner. I find where its group ends, at the next entry row, and remove only the `Details` rows in between, from the bottom up so the indices stay valid. Comment continuation rows stay in place. The comment column comes from `ColumnIndex(kCommentsTitle)`, with 1 as a floor, and the second text of each details pair goes into that same column. Every caller of `FetchFileDetails` and `RequestFileDetails`, and the header, has to be updated for the new shape parameter and the `problem` field.

Tests should cover these cases:
- a tree document without entries, where details for a nested file read the right file;
- a request made on a comment row, which targets its owner;
- a second fetch, which replaces the details rows instead of adding more;
- a listing whose Comments column is not column 1;
- a missing file and an unreadable file, each giving the message;
- a name that differs only in case, which resolves;
- a name with two case-equal candidates, which does not resolve.